Large patterns, such as full-screen backgrounds, are currently packed several to a texture alongside their siblings. Because the game builds a texture the first time it shows one, a screen ends up holding every background packed with the one it needs. The title screen, for example, loads all four backgrounds instead of the one it displays. Large patterns should each sit in their own texture so a screen only loads what it shows.

Today encodeImageRecord lays patterns out in rows. cols is as many as fit across kMaxTextureSide, capped at n. rows is as many as fit down, capped at rowsNeeded. For four large backgrounds that fit together inside 2048, this puts them all in one texture. Since a texture is made on first display, showing one background pulls in all of them. Packing is right for small sprites, where many textures would cost more, so I want a size threshold instead of dropping packing altogether. I'll add a constant next to kMaxTextureSide, a quarter of the 1024 x 768 screen. Any pattern of at least that many pixels forces cols and rows to 1. That makes perTexture 1 and textures equal to n, and the header width and height become one pattern's size.

I'll compute the area in long so pw * ph can't overflow. An empty record has pw and ph of 0, so it stays on the packing path, and I'll keep the existing std::max guards there. The rest of the writer and the reader of the header probably already handle one pattern per texture, but that still needs a look. A test should cover three cases. Four full-screen patterns should give four textures, each the pattern's size. Patterns just below the threshold should still share a texture. A pattern exactly at the threshold should get its own.